When the A/D interrupt is on and the module's drivers are asked for, user code needs to know when a conversion has finished and what its result is. The interrupt reads ADRESH:ADRESL but does not tell the driver functions that a fresh result is there. The drivers also need their own way to get that result. Without this, ad_done() and ad_result() cannot work alongside ADIE.

Today the A/D branch uses the ReadResult service. It clears the flag and copies the register pair into ad_result so the next conversion does not overwrite it. That fits plain interrupt use. But the drivers' ad_result() function would clash with a variable of that name. With the interrupt on, ad_done() also needs a flag that the routine sets. I'm adding a KeepResult service rather than branching on a drivers flag inside ReadResult. The service enum already tells the two driver ring services apart in the same way, and the A/D interrupt source can name it as its driverService.

KeepResult does what ReadResult does, then sets ad_ready = 1. Its result goes into ad_value. I'm declaring a small ResultVariable helper beside Branch so that the first pass, the routine's comment, the globals and any other users all agree on _value versus _result. The name checks, the globals list and the routine's comment also need the new case. Tests should check that ReadResult output is unchanged, and that KeepResult declares ad_value and ad_ready and sets ad_ready after reading the registers.